When a save has to write a whole new file, two things go wrong. First, it clears away any file already sitting at the fixed side name it writes to, even though that file may belong to someone or something else. Second, it reads the original's owner and permissions only after writing, and by path. If that read fails, the saved file quietly takes the folder's inherited permissions. A save should never destroy a file it did not make. It should either keep the original's owner, group and access list or refuse to save, and leave the file as it was.

Today `WriteNewFile` builds the partial name as the path plus ".tarvik-new" and calls `DeleteFileW` on it. The comment says this is for a file left behind by a killed save. It then creates the partial with `CREATE_NEW`, fills it, and only afterwards calls `CopySecurity(path, partial)`. That helper asks `GetFileSecurityW` by path. If the size query comes back zero, or the second call fails, it returns true. The caller cannot tell "nothing to copy" from "could not read", so a new file can replace the original carrying only inherited permissions. The delete at the start is the other problem: whatever held that name is gone, whether or not an earlier save made it.

I want the security read first, before anything is created, and through the open handle instead of the path. The handle is the file the save actually checked. The caller is also about to pass a resolved target path and to refuse hard-linked files, so reading by handle keeps everything tied to that one object. Holding the descriptor from `GetSecurityInfo` in a small class lets its destructor release it with `LocalFree`. It also splits the work cleanly into a `Read` that can fail and stop the save, and a `CopyTo` applied after the write. That split also explains why I don't just make `CopySecurity` stricter in place: by the time it runs, the work is done and the failure comes late.

"Nothing to copy" has to be decided honestly. Rather than trusting a zero size, I ask `GetVolumeInformationByHandleW` whether the volume keeps `FILE_PERSISTENT_ACLS`; on FAT the class stays empty and `CopyTo` succeeds. If `GetSecurityInfo` reports success but hands back no descriptor, I treat that as a failure and set `ERROR_INVALID_SECURITY_DESCR`, so `LastErrorResult` has something real to report. The fallback of setting only the access list when the owner cannot be given (another user's file) stays as it was. One thing still needs a look: whether the handle the caller opens includes `READ_CONTROL`, since reading security through a handle needs that right.

For the side name, the shared helper in fresh_file.h creates a file beside the target under a name nothing holds, and reports the name it chose. `WriteNewFile` takes that name back into `partial`, and the up-front delete goes away. The cleanup on failure stays, and it is now sound because the name belongs only to this save; I'll note that at the delete. The picture export in the object does the same in place of its `CREATE_ALWAYS`, which overwrote whatever held ".tarvik-partial". Both places need the new include, and this file also needs `<aclapi.h>`.

The rename step and the order around `written.Reset()` do not change. Security is still applied after the handle is closed and before the rename, so a failure there still deletes the partial and leaves the original untouched.

Tests should pin down several cases:
- A file whose access list differs from its folder's keeps that list after a save that needs a new file.
- A file already sitting at the old ".tarvik-new" name is left as it was.
- When the security read fails, the save fails with the original intact and no partial left behind.
- On a volume without access lists, the save still succeeds.
- A picture export over an existing target leaves any stray ".tarvik-partial" file alone.